Tests cannot build a Platform from small per-role fakes such as the English names fake. Platform inherits its roles non-virtually, so mixing such fakes in duplicates the bases and leaves their pure virtuals unresolved. Platform should be assemblable from one class per role, and code needing one role should be able to take just that role.

Platform today derives from WindowSystem, MessageBoxes, ClockTimer, SystemClock, RegionalNames, CommonDialogs, PictureLoader and Desktop as ordinary bases, and it adds tcpClient. A test fake like EnglishNames derives from RegionalNames on its own. If a test platform inherits from both Platform and EnglishNames, it gets two separate RegionalNames subobjects. The one under Platform keeps its pure virtuals unimplemented, so the class stays abstract, and converting to RegionalNames& becomes ambiguous. Hand-written forwarding overrides in every fake platform would work, but they multiply boilerplate for each role. Making every role a virtual base of Platform, and of each per-role fake, collapses each role to a single shared subobject. The fake's overrides then satisfy Platform.

The virtual inheritance has to be on both sides. EnglishNames and probably the other role fakes must switch to public virtual as well, and I still need to check them. Virtual bases are constructed by the most derived class, so any role with a non-default constructor needs a look. Code that casts down from a role reference to Platform with static_cast no longer compiles and would need dynamic_cast. I'd add a test that assembles a Platform from per-role fakes, passes it where a single role is expected, and checks that the calls reach the fake, for example the weekday names.